The test that checks reactions land under their target message, with removals applied, defines its table of cases through an anonymous struct whose comment and field names say more than they need to. It also reads each field through a loop variable `c`. The other test files are being trimmed and simplified at the same time, and this test should get the same treatment. The table should be plainer and the loop should read each case by meaningful names. What each case feeds in and expects must stay exactly the same.

Today ReactionsGoUnderTheirTargetWithRemovalsApplied declares `cases` as an array of an unnamed struct with two vectors of C strings. The first field is `reactions`, each entry written as "handle, is_from_me, type, 'target'" in date order. The second is `shown`, the symbol-and-sender strings the target should display. The loop walks them as `c.reactions` and `c.shown`. It builds INSERT rows for the target plus one row per reaction, then compares the target's ReactionView list against the expected strings. The struct exists only to give two names to two vectors, and the case data are already brace pairs.

A std::pair of the two vector types takes the same brace initialisers unchanged, so no case needs to be rewritten. A structured binding in the range-for, `[reactions, symbols]`, puts names back at the point of use, and that is where they actually matter. Keeping the struct and only renaming the loop variable would leave the heavier declaration in place. I move the field comment up into a single line above the array that says what each half holds.

Edge cases are unaffected. Empty expected lists such as `{}` still deduce as empty vectors inside the pair. The index loop over `reactions` with `size_t i` keeps producing R2, R3 and so on as both guid and date. The ASSERT that exactly one message survives stays as it is. No production code changes. The test should still pin down the same behaviour: the latest reaction per sender wins, a removal type (3000) clears the earlier one, and reactions aimed at a different guid show nothing.